The same lambda that turns a PortableRand draw into a float in a range is copied into several tests and into the random-blocks scene builder. The copies can drift apart, and changing the draw means editing each one. Every caller should share one definition and keep drawing exactly the same numbers.

Today AddRandomBlocks defines its own uniform lambda: low plus (high - low) times float(random.Next()) divided by 32767.0f. The picking test, the broad-phase spinning-blocks test and two response/contact tests carry the identical text. These are deterministic tests seeded with fixed values, and some of them compare piles of falling blocks against a reference run. If one copy were tweaked, for example to change the divisor, the scenes would stop matching each other without anyone noticing. I want a single free function, UniformIn(random, low, high), in a small uniform_draw header.

I keep each local uniform lambda as a thin wrapper. That way the many uniform(-36, 36)-style call sites and their argument order stay untouched. The arithmetic has to be exactly the same, operation for operation, so the float results match bit for bit. Otherwise the seeded scenes and the exact-fall comparisons would shift. I still need to check that nothing else in the project copies the formula. The existing seeded tests already pin the behaviour: they must pass unchanged. A direct check could also confirm that UniformIn returns low for a draw of 0 and high for a draw of 32767.